The partials dialog is hard to read. Its table headings are long one-line labels that make every column much wider than its numbers, so the window is too narrow to show all of them. The "part analysed" label shows a meaningless "0.000 – 0.000 s" before any analysis. Its reserved width is also measured on a sample that may not match its widest real text. Columns should be about as narrow as their figures, and the part label should show a dash when the part is empty.

Right now partText always formats both bounds, and createWidgets seeds partLabel with partText(0, 0). The label therefore reads "0.000 – 0.000 s" before anything is analysed, which looks like a real result. I'll have partText return "Partie analysée : —" whenever to is not greater than from. Writing the test as !(to > from) catches NaN bounds as well as empty or reversed ones. That breaks the sample keepRoomOf uses, though, because partText(888.888, 888.888) would now give the dash text. The sample has to become an actual non-empty range such as 888.888 to 999.999 so the reserved width still fits the widest real text. The header comment should describe the dash, and the test should check that each label's minimumWidth is at least its sizeHint width after it is given a wide text.

The table headings are single lines like "Écart harmonique (c)", and each one drives its column width far beyond the numbers under it. I'll break every heading except "k" over two lines, mostly before the unit, and add a comment saying why. I could shrink the font or shorten the words instead, but that loses meaning. A newline keeps the wording and lets the header grow taller instead of wider.

Narrower headings still have to fit in the window, and a fixed 900 px may not hold ten columns in a larger style-sheet font. The dialog constructor should sum, for each column, the larger of the header section hint and a sample figure width. It should add room for the scroll bar, the frame and the margins, and resize to at least that. While I'm at it, the spectrum and waveform views probably need small legibility fixes too: a dB unit, partial numbers that don't overlap, and a part overlay drawn above the waveform.